The TCL script host can leave senders waiting for ever. A request with no operation word, or with an unknown or malformed one, gets no reply. Executions still queued when the host stops are dropped silently. A script that is waiting for the cameras does not notice a stop until something else wakes its thread. Deep script recursion can also overrun the thread's default stack. Every request should get exactly one answer, stops should take effect at once, and the host's thread should have enough stack for the recursion it allows.

Today ReceiveRequest returns quietly when the word field is missing, so the sender never hears back. ProcessorRelease releases the interpreter and finalizes the thread without looking at m_queue. The contexts are only freed later in the destructor, so those requests are never answered and their scripts never reach a final state. Stop clears the active flag and cancels the evaluation. A script sleeping on its queue does not run again until that queue is woken, so it only sees the stop then.

I will make answering a firm rule. A request without a word is logged and answered as failed with no word, so Notify has to accept a null word and leave that field out. In ProcessorRelease, before the interpreter goes, I drain the queue: each context is marked Finished, answered with a failed "Execute", and freed through a shared free_context helper. ProcessorUpdate and the destructor use the same helper. For Stop, it is called from other threads, while the queue belongs to the TCL thread. So ProcessorUpdate records the queue id in an atomic on the TCL thread before any script runs, and Stop reads that id and wakes the queue if one has been recorded. Before the first update there is no id, and Stop then only clears the active flag and cancels, which is acceptable. I also override ProcessorStackSize to return TCL_StackSize, so that the thread is started with a large enough stack.

The tests should show that a request without a word gets a failed response with no word field. They should show that queued scripts are answered as failed and end Finished when the host stops, and that a waiting script notices a stop promptly. They should also show that the thread ends up with the largest stack any of its processors asks for.